The tools drop-down has six items, and its width is meant to follow the captions in the chosen language. When a translation gives the last item ("empirical suite") a long caption, that item can run past the drop-down's right edge. I want the width set by the widest of the first five items plus 40 pixels, never below 140 pixels. The last item should not widen the drop-down. If its caption is too long, it should take a smaller font and end a little before the edge. Without this, translated menus show clipped or overflowing text.

Each item label in FrmToolsMenu is styled with a bold 12-point Arial face and auto-size. The width logic I am replacing measured only labM(2) plus 40 pixels, with 140 as the minimum, and nothing treats the last item specially. A long caption on item 5 is therefore simply wider than the drop-down. The other menus and forms are getting the same treatment through the shared platform::FitLabel helper. The view menu fits each item to the space before its button, or before the menu's edge where it has none. The spectrogram panel fits to its widest possible caption. The report fits its action row.

I am adding a FitToCaptions method. It first puts items 0 to 4 back at the designed point size, so an earlier pass can never leave a shrunken label that makes the width too small. It then takes the widest of those five labels. It sets the width to that plus 40 pixels in twips, and at least 140 pixels. Finally it fits labM(5) with FitLabel into the width, less its left, less an 8-pixel gap. That gap is the 40-pixel margin less the items' left offset, so the last item keeps the same right-hand clearance as the widest item.

I considered letting item 5 take part in the width, as the other items do. The intended behaviour is a compact drop-down whose width comes from the first five items, with the last item shrinking instead. The 12-point value becomes a shared constant so styling and fitting cannot drift apart. FitLabel probably has a floor on the font size; a caption too long even at that floor still needs a look. I also need to check that FitToCaptions is called wherever the language is applied, probably from ApplyLanguage. The test should set a long caption first on item 2 and then on item 5. It should check that the width is the widest of items 0 to 4 plus 40 (at least 140), and that item 5's right edge does not pass the menu's width.